A pair with few matches whose focal length strays from the run's currently weighs as its own turn. It could instead be judged at the run's focal length. That check is needed in more than one place: refitting the turn at a given focal length and asking whether four in five matches still fit.

Only the glance check does this today. The first-turn settling needs the same judgement, and both places should agree exactly.

In GlancedTurn, the branch that checks a pair at a given focal length does four things. It sets model.focal, calls RefineRotation without fitting the focal length, and counts the pairs whose TransferError2 is under the square of the tolerance from Tolerance(a, verify). It then rejects the pair when five times that count is under four times the pair count.

The first-turn settling in the matcher needs the very same test on a stored turn's matches at the run's focal length. Copying the loop would let the two drift, so I'm moving it into a shared HoldsAtFocal(pairs, focal, tolerance, model) beside RefineRotation. GlancedTurn then calls that with Tolerance(a, verify). Behaviour must not change:
- the model stays refitted for the later turn = model.rotation;
- a failed refinement still returns false;
- the threshold becomes its complement, 5·within ≥ 4·size.

A test should pin down the four-in-five boundary exactly, check that the refitted rotation comes back, and show that a refit failure rejects.